The still-frame check that waits for the app window under Xvfb grabs the screen from the top-left corner. The window is not always placed there, so the check may compare the wrong pixels. It should capture the window's own area, wherever the window sits.

Right now `cuadro_quieto` finds the window with `xdotool search`, then calls `x.capture(0, 0, W, H)`. That assumes the window lies at the screen origin. Under Xvfb no window manager runs, so nothing places the window at the origin. The client chooses its own position, and it may not be zero. So the check can read background or a part of the window. It then may never see a frame that is both varied and equal to the previous one, or it may accept the wrong region.

I ask `xdotool getwindowgeometry --shell` for the window's place and pass X and Y into the capture. `search` can return more than one id, so I keep only the first line of `ventana`. I parse the `X=` and `Y=` lines with `atoi` and fall back to 0 when they are missing. I keep W and H fixed instead of also reading WIDTH/HEIGHT, so the buffer size stays as the caller expects. A test should show that a window placed at an offset yields its real pixels.